When scanning a device backup, the camera roll reads the photo library straight from the backup's stored file. A phone usually leaves that library in WAL mode without a checkpoint. Recent changes, such as a photo moved to Recently Deleted, exist only in the log, so the scan misses them and reports too few deleted photos. The device scan should read the library together with its log, so deleted camera-roll items are counted correctly.

Today CollectCameraMedia passes the backup folder, the manifest flag, progress and the two output vectors to CollectDeviceCameraMedia. That function builds StoredFiles from the manifest and DeviceStoredPath, and it opens Photos.sqlite at its hashed stored location. Because that lone file has no "-wal" beside it, SQLite sees only the last checkpointed state. MakeWorkingCopies already exists to copy databases under usable names next to their logs, probably WAL included. So I add the photo library (kPhotoLibraryFileId, kPhotoLibraryDomainPath) to that copy step under a new copy name. I also add that name to kOwnFileNames so the tool does not treat the copy as recovered user data.

I then pass WorkingCopy(kPhotoLibraryCopyName) into CollectDeviceCameraMedia as a new path parameter. That parameter defaults to empty, so other callers keep working. In CollectDeviceCameraMedia, a database-file function uses that copy when it exists as a regular file and falls back to the stored path otherwise. If the copy failed, or the backup has no library, behaviour stays as it is. I keep StoredFiles' ordinary storedPath for media files, so only the database lookup is redirected. The test should build a library whose deletion of IMG_0001.JPG exists only in the WAL. It should then check that the device scan still finds two camera-roll items, with exactly one counted as deleted.